Hart's rational approximation for the normal tail ratio R(a) is written out by hand in several places: the scalar normal_tail_ratio, the two-lane prepare_normal_lanes path, and the four-lane wide helpers rational_ratio4 and rational_ratio4x2. Each copy repeats the fifteen coefficients as literals. That invites drift: one mistyped digit in one path would make the scalar and vector results quietly disagree. I want the coefficients kept in one place and every width to evaluate the same polynomial with the same operations, so all paths agree lane for lane.

Today normal_tail_ratio evaluates a degree-6 numerator and a degree-7 denominator as nested literal Horner expressions whenever a is below kNormalRationalLimit, and uses a continued fraction above it. The same nesting appears for Lanes2 in prepare_normal_lanes. The wide rational_ratio4 has it again. rational_ratio4x2 interleaves two blocks step by step so their four chains overlap latency. That is four hand copies of the same numbers and the same operation order.

I plan to put the coefficients in two constexpr arrays, highest power first, next to normal_tail_ratio. I will add a small template that runs Horner for any T supporting multiply and add with a double. A loop with an unroll pragma keeps the source short and should still compile to straight-line code. The scalar and Lanes2 paths both call it. The order stays the same: numerator and denominator each start from their first two coefficients, step together through index 6, and the denominator takes one extra step for its eighth coefficient. So each path should produce the same values as before. The wide V4 code probably cannot call the template from outside its target attribute. So it keeps its own loops, but they read the shared arrays. The two-block version keeps its side-by-side interleaving, which was the point of writing it separately.

A test should compare the scalar ratio against the Lanes2 and V4 paths bit for bit over a range of a below kNormalRationalLimit. It should also check values right at the limit, where the continued fraction takes over.